In the Custom menu's Contact ID section, the "Set To Default" button does not fill the Contact ID code editors with the default codes for the user to review. Pressing it should put the defaults into every Contact ID editor, replacing whatever was typed, for example "11*,---,---,---,---" for Fire Alarm and 8 and 11 for the event and address offsets. The codes should reach the unit only when the user presses "Send New Settings". This matters because a reset should not quietly write values to the panel that the user never saw or confirmed.

The Contact ID section has a "Contact ID Default Codes" row whose editor is a push button labelled "Set To Default". Pressing it does not currently leave the default codes in the Contact ID line edits as values waiting to be sent. I still need to read the handler to see exactly what it does with the codes. What I want is for the click to fill the editors and send nothing else. The normal "Send New Settings" path then carries the codes like any other edit.

The click should write the default string into each Contact ID editor. Fire Alarm gets "11*,---,---,---,---", Water Alarm gets "---,---,---,---,---", Event Offset gets "8" and Address Offset gets "11". Text the user already typed must be overwritten. The only write that goes out at click time should be the password exchange, with no key entries attached. After that, OnSendNewSettingsClick sends the codes together with everything else the window normally includes in that write. Sending the codes directly from the click is the obvious alternative, but it skips the review step and works differently from every other editor, so I am not doing it.

The test opens demo unit 0, chooses "Contact ID Inhibited Alarm" from the Custom menu, and checks that the button exists and carries that label. It types into the Fire Alarm editor, clicks the button, and checks the four editors. It then waits for the first write and asserts that it holds no entries. Next it calls OnSendNewSettingsClick, waits for a second write, and expects 28 + 2 entries. Finally it checks that key 4608 holds the Fire Alarm default. For that last check I am adding a small helper, EntryValue, built on FindEntry. It returns a marker when the key is missing, so a failure reports something readable instead of dereferencing null.

A separate change caps the line count used in SetRowHeights at MAX_ROW_LINES, so a value full of line breaks cannot make its row taller than the list. That work has its own test and does not touch the Contact ID flow. I only need to make sure this test still passes next to it.